When a USB serial cable is pulled, the tool falls back to Connect, and the pilot has to reconnect by hand. It should instead wait quietly for the device and relink once it is back. That includes an adapter that comes back under a different device name, such as ttyUSB0 becoming ttyUSB1.

Today a PortEntry holds only a name and a location, and availablePorts fills it with just portName and systemLocation. Once the link is lost, the only way to find the device again is by its path. A USB adapter that is replugged often gets a new node, so matching by path misses it. Path matching can also wrongly accept a different adapter that took the old path. I'll carry the serial number, vendor id and product id into PortEntry, defaulted to empty or zero so that existing two-field initialisers still compile. Since operator== is defaulted, the new fields take part in comparison.

Next I'll add returnedPort. An entry counts as having a USB identity when its serial number is non-empty and its vendor id is nonzero. Such an entry is matched on serial, vendor and product together. An entry without one, like a simulator's pseudo-terminal, falls back to its location. This needs <cstdint>.

The new equality has a knock-on effect. main's merge of extra and system ports used contains(), so it should compare locations instead. Otherwise a command-line path and the same listed device would both appear.

Tests should cover three things. The same adapter must be found under a new name. Another adapter sitting at the old path must not match. An entry without an identity must still be found by its path.